In the restore dialog's file list, the date and size columns are sometimes cut off or wrap onto two lines, so values are hard to read. Each date and size should show whole on a single line, with the file name column taking the remaining width.

Right now the grid in TFormRestaurar sets only column 0, the file name, to stretch. Columns 1 and 2, the date and the size, keep the header's default section sizing. That width doesn't follow their text, so a longer date or size can be clipped or, since word wrap is on, split across lines. The widget's minimum size of 620 by 260 doesn't help, because it says nothing about how that width is split among the columns.

I'll set columns 1 and 2 to ResizeToContents, so each is exactly as wide as its longest value, and keep column 0 on Stretch so the name takes whatever is left. I'll also turn off word wrap on the grid, which keeps every cell on one line even when the window is narrow. Long names will then be elided in place of wrapping, and that's fine. I'm choosing this over setting fixed pixel widths because fixed widths would break with other fonts or locale-specific date formats.

A test should check that a date and a size each show on one line, whole, and that the name column fills the rest.